The tree pool's per-thread in-use count drifts upward. A block that was made by one thread's pool and freed on another thread ends up on the second thread's free list. When that thread hands the block out again, its count goes up. When it frees the block later, the count does not come back down. After that the thread's count never reaches zero, so its pool never restarts carving from the first slab, and later trees are no longer laid out in build order. The reported in-use and peak figures are also overstated. Both sides should count the same blocks.

Right now `QZTXmlPoolAllocate` adds `bytes` to `pool.Given` for every block it returns, whether it was carved or popped from a free list. `QZTXmlPoolFree` subtracts only when the slab header's `Owner` is the current pool, and it calls `Restart` when `Given` hits zero. A free list can hold blocks from other pools' slabs, because freeing on the wrong thread pushes onto that thread's list. Reusing such a block raises `Given` with no matching decrement. The count stays above zero for good, `Restart` never runs, and the in-use and peak figures that probably come from `Given` keep growing. The fix is to make allocation apply the same ownership test as free. A free-list pop counts only if the block's slab belongs to this pool. A carve always counts, since `Carve` takes from this pool's own slabs.

I could instead make free subtract unconditionally, so both sides count everything. That breaks the other direction. A thread that frees a block it never allocated would subtract bytes it never added, and `Given` is a `size_t`, so it could wrap. The origin pool would also still hold that block in its own count. Keeping both sides keyed on the slab owner means `Given` means "bytes of this pool's slabs handed out and not back", and the comment on the field should say exactly that. The slab-masking expression is now needed in both functions, so I'll move it into one small helper instead of writing it twice.

Some things still need a look. I should confirm that `Restart` handles foreign blocks sitting on the free lists sensibly. The peak update after the branch now sees only owned bytes, which I think is correct.

A test should have thread A allocate a block and thread B free it. Then B allocates the same size, which reuses that foreign block, and frees it again. After that, B's own in-use count should drop back to zero, and B's next allocations should be carved from its first slab again.